When printing from the label print dialog fails, the user only learns that it failed, not why. The dialog should be able to show what went wrong, using the engine's own result code, so users and support can tell failures apart and act on them.

Right now CTqzLabelDocument::Print collapses everything into one bool. It returns false when there is no handle, when KVZOutputDocument fails, and when KVZAfterPrintChange fails. The engine's result code is compared against KVZ_OK and then thrown away. The dialog is getting a status label and probably a message lookup from the print messages header. For it to say more than "failed", the document has to hold on to that code. I'd rather keep Print returning bool, so existing callers don't change, and record the code in a member exposed through a const accessor. Changing the return type to an int would touch every caller.

The member starts at 0. Print sets it to KVZ_ERR_NO_DOCUMENT before the handle check, so a missing document reports that code instead of a stale one. After that it holds the code from whichever engine step ran last: the output call's code if output failed, otherwise the after-print code. Tests should pin down three cases: no document gives KVZ_ERR_NO_DOCUMENT, an output failure keeps the output code, and a full success leaves KVZ_OK.